Statistics are slow because every answer recounts movements from the bill lines. Depot stock is also counted separately from the lot ledger. The engine already keeps a per-day movement summary, and statistics should read counted movements from it by default. Reading from the lines should stay available as the reference the summary must equal. Stock on hand should come from the lot ledger, and goods codes should compare without regard to case.

Today StatisticsStore's constructor only stores the database, and every statement builder reads bill lines. depotStock takes a set of goods and switches between a per-goods query and a full pass, much as costPrices does with kFewGoods. I want the store to carry a source, either Summary or Lines, with Summary as the default. The store passes that source to each StatStatements builder except kindSummary and kindDetail. It keeps Lines so tests can check that the summary equals the reference. Building it with Summary should first apply pending ledger work, since writes made outside the bill store reach the summary only then. costPrices can take the per-goods path only for Lines, because the summary has no index by goods. That also means its full pass must lower-case the codes and look up only the goods being asked for, so a code spelled in another case still matches.

depotStock stops taking a goods set and reads the ledger's stock on hand with keys in lower case. The old depotStock statement goes, and its callers need updating. Tests should compare every statistic under both sources, and cover cost prices for codes that differ only in case.